The TLS benchmark for the PostgreSQL ledger does all its client work inline: it builds a client TLS context, logs in players "u0", "u1", … with password "pw", and drives concurrent slots plays while timing each one. Any other benchmark that wants the same measurement against a different ledger or server setup would have to copy that code, and the copies would drift apart. I want this client-side driving and timing shared, so every benchmark measures plays, elapsed time and latency the same way, and results from spells run one after another can be combined into one figure.

Right now `tls_spell` in the PostgreSQL ledger benchmark does everything itself. It builds an `SSL_CTX` with verification off. It opens `settings.clients` connections and sends "AUTH uN pw" on each, dying if the reply is not "OK uN". After that comes the concurrent play loop. None of this depends on PostgreSQL. It only needs a context, an endpoint and a player count, so it belongs in the shared benchmark support header next to `Spell` and `ms_since`, not in one program.

I'll split it into small pieces. One returns a `unique_ptr` holding a context that accepts any server key, since trust is not what is measured. One logs in `count` players and returns them. One runs the timed spell. One adds a later spell into an earlier one. Keeping login apart from the spell lets a caller log in once and run several spells on the same connections, which is why I also want the merge. The bench's `die` prefixes its own program name, so the shared login helper can't use it. It prints "player login failed: …" to stderr and calls `std::exit(1)`, which means pulling in `<cstdlib>`.

For the spell, each player gets its own thread that sends "PLAY_START slots 1" and records the latency of every reply that starts with "GAME_RESULT ". A failed play ends only that player's loop, and it is not counted. A `std::barrier` sized at the player count plus one holds the workers until the main thread also arrives. That way the clock starts only once every thread is ready, and thread creation stays out of the window. Stopping is a relaxed `std::atomic<bool>`, set after sleeping for `seconds`. The flag carries no data, since results are handed over under a mutex after each loop ends. Each thread collects into a local vector and merges once, so the lock is never contended during the run. Elapsed time is taken after all joins, so it includes the last in-flight requests. With zero players the barrier has just the main thread and the spell simply reports no plays.

The merge adds plays, adds seconds (the spells are taken in turn, not in parallel, so summing time is right), appends the latencies and re-sorts so percentile reads stay valid. The new threading code needs `<atomic>`, `<barrier>`, `<mutex>`, `<thread>` and `<memory>`. The ledger benchmark then drops its inline versions and calls these. Its cluster and player-seeding code are probably moving into a separate ledger support header, which still needs a look.

A test should pin down a few things. The play count equals the number of recorded latencies. The latencies come back sorted. A failing player stops without ending the run. Merging two spells sums plays and seconds and keeps the combined latencies ordered.